Writing a batch to a spreadsheet or PDF report holds far too much in memory. Both formats need every point before anything can be written, so today the tool keeps every sized record and, for the spreadsheet, a full copy of every table row as cell values. A large input file can then use memory in proportion to all its result rows and may fail or thrash. Memory use should grow with the input that was read, not with the rows it produces. The sheet's contents, column types, row order and the report's outcomes must stay as they are now.

Today `WriteBatchFile` receives a `std::vector<BatchRecord>` and the catalogue. For XLSX, `WriteTable` loops over each record's `BatchTableLines` and converts every line into a `QVariantList`. A cell is empty when the text is empty, a number when `BatchTableColumnIsNumber` holds and `ReadNumber` parses it with the locale separator, and text otherwise. Each row is pushed into an `XlsxTable` that goes to `WriteXlsxTable` in one piece. So the sized records, the string lines and the variant rows all exist at once. The PDF branch reduces each record to a `ReportedPoint`, which is small, but it still needs the full record vector first.

The records are the heavy part, and the caller keeps them only because the format needs all points. I want the collector to keep just the read points, sized again by the same step when they are written. The signature becomes `WriteBatchFile(format, path, points, error)`, and the catalogue comes from `points.catalogue()`. The `CollectedWriter` typedef in the header changes with it. For the sheet I use `WriteXlsxRows` rather than `WriteXlsxTable`. It takes the sheet name, header and a row count up front, then a callback that hands each row to `put`, so no table is built. One `QVariantList` is reused, and it has to be cleared before every line or cells would pile up. The cell conversion rules stay exactly as they are.

The row count comes from `points.tableLines()`, which is totalled while points are added. It is fixed before any row is produced, so it must equal what `forEach` later yields. That holds only if sizing a point again gives the same number of lines: one per row, or a single line when nothing fits or the point was refused. Those last two cases are the ones most likely to drift. `ReportedOutcome`, which shows refused points, is unchanged. The PDF path only swaps its source to `forEach`, and I rename the local vector to `reported` so it no longer clashes with `points`.

A test should feed inputs covering found rows, several optimal rows, nothing fitting, a refusal, and all of these together. It should check that `BatchTableLineCount` equals the size of `BatchTableLines` for each point, that `tableLines()` equals the total, and that `forEach` returns the same ids in input order with the same line total.